The header comment that describes the simulator's state directory also lists, in detail, every file the tests' fake keeps: the runs record, the listing override, images, transfer times, failure switches. Those details belong with the fake itself. The header should give a short summary and point there, so the two descriptions cannot drift apart.

Right now the header comment explains the state files the simulator itself owns: the per-unit files, config and lock. It then goes on to describe the fake's own files in full. That covers the runs line format with its 0x1F separator, the listing replacement, otp.bin and flash.bin, the download_seconds and upload_seconds timings, and how an empty failure switch differs from a numbered one. All of that is behaviour of FakeDfuUtil. If the fake changes, this comment goes stale quietly. I'll reduce that part to one sentence saying what kinds of optional files the fake keeps, and point to FakeDfuUtil in tests/support/fake_dfu_util.h as the place that writes them and explains them.

Before I rely on that pointer, I still need to check that fake_dfu_util.h actually documents the switch-count rule and the run-record format. If it doesn't, those details need to move there. This is only a comment change, so no test changes. The other files are being reformatted for line length along with it, and that has no effect on behaviour.